The null-column damage test still carries a long list of cases where a PAD file changes with no finding when a column is nulled. Those cases were tolerated until the files learned to report them. The files now report them, so the list should shrink to what truly cannot be reported. That leaves one case: a journal line without a control number, which is outside the journal file by definition. The test should also accept a file whose statements give the null a literal default everywhere they read it, conditions included. Otherwise stale exceptions hide regressions.

Today the test nulls a column or deletes a register's rows in the sample and runs a December run for entity 1. Each file whose bytes change must pass one of two checks. emptyValueDeclared checks that the damaged value reaches the lines only through select-list items whose null becomes the layout's empty value. toldBy checks that the run logged a finding. A failure whose "FILE|TABLE.COLUMN" or "FILE|TABLE" name is in notYetTold is excused. A name in that set that no longer fails prints "Told now, to be taken off the list:". The set holds thirty-odd entries across BAL_REC, BAL_VER, BVER_ENC, CTA_DISP, DECRETO, ORGAO, RD_EXTRA, RECEITA, RUBRICA, TCE_4111 and UNIORCAM.

The statements have been changed alongside this. DECRETO now reads TIPOANULA and CREDITO through COALESCE in its CASE and its conditions. The trial balance totals leave out lines whose resource is unknown. The register code uses gained reasons for empty DESDIS, TABUNIDADE and DESPES columns. So nearly every listed case should now either be told or keep the file as it was, and I will replace the set with a much smaller one.

Only TCE_4111|CONDIA_TCE.SEQ_SAGRES stays. The journal file holds the lines that carry a control number, and a line not yet numbered looks the same as one never numbered. Nothing can be told there, so I rename the set outsideByDefinition and explain why in its comment. The intent changes from "temporary" to "by definition", and the printed message still keeps the list shrinking if that ever changes. I use a QSet with contains() and drop the std::set include. I should check that QSet is reachable through the Qt headers already included.

The DECRETO change raises a problem that emptyValueDeclared cannot handle. Some COALESCEs sit in WHERE conditions or inside a CASE, not as select-list items. Nulling TIPOANULA then changes output legitimately, because null is read as type 1, but no item records it as defaulted. I considered widening the items scan, but the items map is about what each select item writes. A per-file flag is simpler. Damage gets defaultedEverywhere, keyed by file. For each reference of the damaged column it is ANDed with reads.defaultedEverywhere(reference), starting from true. A single reference read bare anywhere in any statement of the file makes it false. emptyValueDeclared returns true early when the flag is set and defaults to false for a file with no entry. I still need to confirm that the reads helper treats a COALESCE with a literal the same in conditions, joins and select lists. If it does not, I will add that first.

Edge cases matter. A file touching the column through several statements must be judged on all of them, which the AND gives. A COALESCE whose fallback is another column rather than a literal must not count. The comment on emptyValueDeclared should also say that a COALESCE may fall back on the register's own value. I need to check that noteItems already marks those as declared, or leave that wording out.

The test should pin down a few things. Every formerly listed case must now pass without excuse. SEQ_SAGRES must remain the only excused name. A file that reads the column bare even once, alongside defaulted reads, must still fail when it changes without a finding. The first run will also show whether any old case prints as told, which should not happen because those names are no longer listed.